The convention comparison shows, for one birth, a set of columns. Each column is a distinct chart that some combinations of conventions produce. There is no way today to take a column and turn it back into settings the user can apply. Several combinations can share one column, and some rows do not apply to every birth. The luck method, for example, does not apply without a sex. Picking a column should therefore change as little as possible: it should use the combination closest to the current settings and leave inapplicable rows exactly as the user had them.

At present `compareConventions` builds a `ConventionComparison` whose `combinations` each carry their full `settings` and the `column` index they fall into. `comparison.current` points at the current settings' own combination. Going from a column back to settings means choosing one combination among possibly many. Taking the first one in the column would be simple, but it could flip rows the user never meant to touch. An example is picking a column that differs only in solar time and finding the luck method switched too. So I measure each candidate by how many `Conventions` rows it differs in from the current combination's settings, `own`, counted with `choiceOf`. I keep the one with the fewest differences, and the first in table order wins a tie, because I only replace on a strictly smaller count.

Next, the result should not simply be that combination's settings. The combinations are built from applicable settings, so a row that does not apply to the birth may be normalised there. Copying it would overwrite what the user holds. Instead I start from `current` and `choose` only the rows where the nearest combination differs from `own`. Every other row stays as `current` has it. If no combination has that column, I return `current` unchanged rather than fail.

The test pins down several cases. Under default settings, column 2 gives day rule with the change at 23:00, and column 0 gives the defaults. Starting from mean time with the minutes method, the day/23 column keeps mean and minutes, and the true-solar-time column changes only the solar time. For a birth without a sex, which yields two columns, applying the second gives the time rule while the minutes method survives. The header also needs the declaration and its comment.